The check-out test saves a screenshot of the main window after a fixed 50 ms pause. On a slow or busy machine the new working copy's files may not be listed yet, so the picture can miss them. The screenshot should be taken only once the files are actually shown.

Right now the test selects the new folder with SelectFolder(target), sleeps for 50 ms with QTest::qWait(50), and then saves window->grab() as main-window-after-check-out.png. Nothing checks that the grid has filled in. On a slow machine the status load probably has not finished within 50 ms. The picture then shows an empty or stale grid, and the test still passes. On a fast machine the pause is just wasted time.

I will replace the sleep with a wait for the condition that matters: Waiting::Until with GridRowOf("a.txt") != 0, wrapped in EXPECT_TRUE so a timeout is reported. I am using the same pattern as in the statuses screenshot test, which waits on GridRowOf for its file. The check uses a.txt because it is a top-level file of the checked-out copy, while b.txt sits under sub and would not appear as a grid row. The test file probably already includes the Waiting support header; I still need to confirm that.